The startup test that checks the first paint of the main window is not strict enough. Today it can record the window's looks and tab order after other queued work has already changed the window. Because of that, the test can pass even when part of the start's window is only built after that first paint. The test should look at the window right after its first paint, before anything queued behind that paint runs. It should fail whenever the first frame the user sees differs from the window made at once.

Today the test installs a filter object on frmMain. When that filter sees the window's first Paint event, it queues the `then` callback with a zero-delay single shot. That callback records looksOf and tabOrderOf and quits the application. A filter installed on the window sees the paint only after any filter installed earlier on the application. Also, recording is one step inside a callback whose job includes quitting. What I want is for the test to catch the case where the window looks right only after some follow-up work runs. So the look has to happen as early as possible after the paint and be kept apart from the shutdown.

I will install the filter on qApp instead of on frmMain. An application-level filter sees the paint before any filter of the window, so nothing the window's own filters queue in response can get ahead of it. The filter still checks that the watched object is frmMain and that this is the first Paint. I will rename the callback to `look` and make it only record. The queued lambda then calls look() and afterwards QCoreApplication::quit(), so recording and quitting are clearly ordered. The removal of the filter after Run has to match, from qApp. The 10000 ms fallback quit, the `seen` assertion and the "layout pass" warning check all stay as they are.

One edge case remains. Work queued before the paint event can still run first. That is fine, because the question is what is left for after the paint. The loops over the 13 codes and over the first-launch settings keep exercising every combination. Any window whose looks or tab order change after the first paint should now fail the comparison against the window made at once.